Copying a whole database, whether onto a server or into a server's backup file, runs silently until it finishes and cannot be interrupted. On a large database that leaves users staring at a frozen step. The copy should report how many records it has copied out of the total as it goes. The caller should be able to stop it partway, and a stopped copy should leave the target untouched and be reported as stopped rather than as a failure.

Today copyDatabase takes the source, the target and the TargetTables rule, and returns a TransferResult that only says whether it copied, why not, and the tables copied. Callers get nothing while it runs. A server backup does its copy inside the BackupSource constructor, so the backup's progress bar cannot cover that phase at all. I add an optional callback taking records done and records in all. It returns false to ask for a stop, which makes reporting and stopping one channel. I default it to empty so existing callers compile unchanged. The result gains a stopped flag so that writeBackup can return Stopped instead of DatabaseUnreadable.

Because the target is written in one transaction, a stop should roll that back the way a failed check does. The target is then left as it was, and I say so in the comment. The implementation probably needs to count records up front to give a total, and it must cope with a total of zero. The copy step in BackupSource has to move out of the constructor into something writeBackup calls with its progress parts. Tests should check that the callback's done count rises to the total, and that returning false yields stopped set, copied false and an unchanged target.